Starting the program without a command-line action currently only prints that the program window is not included in this version and exits with status 1. The window now exists as a separately built module, so running the program with no action, or with options like --json, --coin or --gui that name no action, should open that window. If no graphical display can be reached, it should fail cleanly with a clear German message and status 1. The installation ID should still be created before the window is attempted, so it exists regardless of whether a display is available.

Today `run_command_line`, once it has found no action to run, writes the "noch nicht enthalten" notice to `err` and returns 1. Now that the window exists, that fallback should hand over to the window. The window pulls in Qt, and I don't want the command-line executable linked against it. So I'll load the window module at runtime with `platform::DynamicLibrary`, from `executable_folder()` plus `platform::module_file_name(TARVELO_GUI_MODULE)`. Then I look up `TARVELO_GUI_RUN` and cast it to `tarvelo_gui_run_fn`. The module does its own start-up, including coin profiles and display checks, so I pass it only the installation ID and a plain C callback of type `tarvelo_gui_report_fn`. That callback writes each message plus a newline to the `std::ostream` I pass as the context pointer. Keeping C types at the boundary avoids sharing C++ objects across the module line.

Two ways the load can fail. The library can fail to load or to resolve, which the loader signals by throwing; I catch that and report "konnte nicht geladen werden" with the reason. Or the symbol can come back null, which I report as an incomplete module. Both return 1. I make the library a function-local static so it stays loaded for the life of the process and the function pointer never dangles. I call `get_or_create_installation_id()` before loading anything, wrapped in a try that maps exceptions to "Fehler:" and status 2, the same way the option-parsing errors are handled.

The CLI test should pin down both display cases: DISPLAY unset, and DISPLAY pointing at ":97" where no X server answers. For each, with and without the no-action arguments, expect exit code 1, empty stdout, exactly the no-display message on stderr, and an installation-id file present afterwards. The test environment also has to clear QT_QPA_PLATFORM, because the module leaves a platform chosen through it to Qt and skips the display check.